Axis tick labels in the plots run into each other when a plot is small or its axes are crowded. The cobweb plot's max/min values on neighbouring axes overlap, the value and scatter plots print all eleven numbers per axis however little room there is, and labels from different axes (the scatter plot's two crossing axes, for instance) can land on top of each other. Only the marginals plot thins its 0.00–1.00 fractions, and only by height. Every axis should show as many labels as fit without touching, keep the end labels where possible, and never draw over another axis's labels.

Today DrawFractions takes a step and prints every step-th of the eleven values 1.00 down to 0.00. The cobweb percentile axes pass 1, so all eleven always appear. DrawMarginals computes its own step from the height of "0" against a tenth of the plot height, using a ceiling and falling back to 11 when the tenth is not positive. The natural-scale cobweb axes print each axis's max above and min below with a bare TextOut. The value and scatter axes do the same for their eleven ticks. Nothing checks one label against its neighbours, and nothing checks labels of one axis against those of another.

The cause is that each caller places text blindly, and the one place that does thin labels only looks at vertical spacing. The cobweb highs and lows collide horizontally, since the axes sit side by side at the same y. The scatter plot's x labels along ymid and y labels along xmid can meet near the crossing. A height-only rule cannot cover these cases. So the spacing decision needs the actual text rectangles.

I will give TCanvas a TextRect that returns the box TextOut would cover. I will add one shared routine, DrawTickLabels, that takes the labels of one axis in tick order. It finds the smallest step at which consecutive shown labels do not touch, with a small horizontal gap so that side-by-side numbers do not read as one. It tries steps that land on the last label first, then any step. It also takes a running list of rectangles already placed and skips any label that would touch one of them. I prefer this to patching each caller's step formula, which is what the marginals code suggests. One routine handles vertical and horizontal axes alike, and the cross-axis check only works if the placed list is shared. That means the plot context needs a labels vector that starts empty for each plot, which I still need to check where the context is built. DrawFractions then drops its step parameter and just builds its eleven labels. The zeroH and step computation in DrawMarginals goes away. The cobweb natural scale collects the highs and the lows into two lists and draws each list once after the loop.

Edge cases matter here. An empty list returns at once. With one label the step search still tries step 1, so that label is drawn unless it hits something already placed. If no step keeps the labels apart, the fallback is n−1, which keeps just the first and the last. For the eleven fractions, the steps that end on the last label are 1, 2, 5 and 10, so 0.00 stays whenever one of those works. The gap applies only horizontally. Vertically, labels must not overlap at all, which fits the stacked fractions.

Call order now decides priority. In the scatter plot the x labels go first, so where the axes meet, the horizontal axis's labels stay. I will note that in a comment there. The value axes get the same treatment, x first.

For testing, I will add a text log on TCanvas, a pointer that TextOut appends each text and its rectangle to when set. Then a test can render a small cobweb, marginals, value and scatter plot and assert that no two logged tick labels touch. It should also check that the first label of each axis is always drawn, and that in a roomy plot all eleven appear. The main window tests' fixture probably wants moving into a shared header so the new plot tests can reuse it.